The software display blends the cursor image into the screen image right before each present, then copies back the pixels it saved underneath. All of that clipping, alpha blending and save/restore code lives inside the software display's draw and restore methods, so no other display path can reuse it. It also has no test proving the contract: the cursor must appear in the window, but the screen image must hold the untouched frame once the present is done. I want this cursor overlay logic made reusable with its behaviour unchanged, and covered by a window test.

Right now `DrawCursorForPresent` does several jobs itself. It clears `mSaved` first. It reads the cursor image and position under the lock. It bails out if the cursor, the screen image or the cursor bits are missing, or if the cursor has no size. It clips the cursor rectangle to `mWidth` by `mHeight`. It saves each covered screen row into `mSaved`, recording the area in `mSavedRect`. Then it alpha-blends each cursor pixel over the screen, skipping fully transparent pixels and writing opaque results. `RestoreUnderCursor` copies the saved rows back and clears the buffer. None of this depends on the software display except the raw pixel buffer and its dimensions, which is why it can move out.

I'll pull the clip, save, blend and restore work into a small overlay object that the display owns as a member. That object replaces `mSavedRect` and `mSaved` in the header, along with the `<vector>` include there and the `<algorithm>` include here. Draw takes the destination bits, width and height, the cursor bits and size, and the position. Restore takes the destination bits and the row stride. This is better than a shared free function because the saved rectangle and pixels must live between draw and restore, and keeping them with the code that uses them stops callers from handling that state. The display keeps only its own checks: the cursor and the screen image must exist. Everything else moves inside the overlay, including the null-bits check, the zero-size check and clearing old saved state at the start of a draw.

The edge cases have to carry over exactly. A cursor partly or fully off screen must clip, or do nothing at all. Pixels with alpha 0 must be left alone. The rounding in the blend, `(s*a + d*(255-a) + 127) / 255`, and the forced opaque alpha must stay the same. Restore must do nothing when nothing was saved, and must empty its buffer afterwards so a second restore cannot write stale pixels. One difference needs care. The old code cleared `mSaved` even when it returned early for a null cursor. Now the display returns before calling the overlay, so the overlay's restore probably has to leave it empty each time, so no old copy outlives its present.

The test should set a solid 16×16 magenta cursor at (600, 400) and present. It should read (607, 407) from the window capture and expect 0xFF00FF. It should read the same pixel from the widget manager's screen image and expect the frame colour 0xFF14285A, proving the save and restore left the screen image clean. Finally it should clear the cursor image so later tests start fresh.